The export-to-Excel test carries its own setup for the main window. It builds a program folder and a test database, clears the stored "kvsf" settings, forces the program offline, and has its own open() that creates and shows the Main_Page window. Other main-window tests need the same groundwork. This copy should go, so the export test shares one common setup with them and can't drift from it.

Right now the Fixture in this export test holds a TestProgramFolder, a TestDatabase and a unique_ptr<Main_Page>. Its constructor wipes the native QSettings for Korvel/kvsf and calls ForceOnlineState(false). Its open() makes the window, turns off WA_DeleteOnClose so the unique_ptr keeps ownership, and shows it. Only a few things belong to exporting: the QTemporaryDir for output, the target() path, exportTo() writing "addexcel", and turning "runexcel" off so Excel isn't launched. I'll make Fixture derive from a shared MainPageFixture and keep just those export pieces here. The includes for TestDatabase, TestProgramFolder, OnlineState and QSettings then go from this file.

Order matters. The base constructor runs first, so the settings are cleared before exportTo() and the runexcel write happen. That keeps the current order, provided MainPageFixture really clears settings and forces offline the way the old constructor did. I still need to check that, and that its open() returns Main_Page& with the same attribute handling, because the tests call open() unchanged. Separately, an export can put up a QProgressDialog, which ModalAnswerer would wrongly count as an unexpected box. ModalAnswerer now lets progress windows pass, so that doesn't break the ordered answers. The existing export tests are the check: they should pass unchanged and still find the workbook at target().